Yes/No questions from the app can only be asked through a message box that has no owner window. When a window is open, such a question should be able to belong to that window, so it appears over it and behaves as a proper dialog of it. Tests should still be able to capture and answer these questions.

Today the services struct has one Yes/No hook, askYesNo, and it takes only text and caption, so any question is a free-floating box. ShowMessage already takes an owner and goes through the showMessage hook. I want a matching owned question. So I add a second optional hook that takes a QWidget* owner, and an AskYesNo(owner, text, caption) method on the app class. I keep askYesNo as it is rather than change its signature, because that would force every place that sets it to change too. The method uses the owned hook when it is set. Otherwise it falls back to askYesNo. If neither is set it returns false, which counts as "No".

In main, I wire the owned hook to QMessageBox::question with Yes|No buttons and compare the result against Yes. The test fixture gets the same hook, recording "caption: text" and returning m_answerYes, so existing assertions still work. A test should pin down several things. With both hooks set, the owned one is used. With only askYesNo set, the call falls back to it. With neither set, the answer is No. Callers that should move to the owned form still need a look.